When the calendar is open, a line goes into the calendar's tip instead of a balloon. The tray icon must not then animate as if it were speaking, even a moment later. A talking face with no visible balloon is misleading.

With the calendar open, SETSERIFU currently puts the line into calendarTips, shows no balloon and sets ShownInCalendar. The only guard the test gives against the icon talking is that Timer2 is not active right after the call. That checks one timer at one instant. It does not check what the user sees. Talking could still begin through some other path, or a short time afterwards, and the test would pass.

I want the test to pin the visible result. The faces list, which I take to record the tray icon's face changes, should stay empty for a while after the line is routed to the tip. I wait briefly with QTest::qWait(500) so that anything deferred has a chance to fire. I drop the Timer2 assertion because it ties the test to one implementation detail. I keep the checks on calendarTips, balloonShown and ShownInCalendar. The code path that starts talking probably needs to respect ShownInCalendar. I still need to look at where faces get pushed to confirm that.